When config.json exists but cannot be opened at start-up, for example because another program holds it or access is denied, the program is not told what went wrong. It carries on with default settings, and its next save can write over the user's real rules. A document that cannot be opened has to be left alone. Until it can be read, the program should not save over it. The user should be told what happened, and the program should keep trying so the real settings come back by themselves. Broken documents must still be kept, as they are today.

Today `LoadSettingsFile` gives back one bool, and that bool hides three different cases: no file, a file that parses badly, and a file that could not be opened or read. When the file is missing, the call also writes a new one with defaults. `LoadConfig` and `SaveConfig` only wrap `LoadSettingsFile` and `WriteSettingsFile` around `ConfigPath()`, so the app loads, ignores the result, and then saves whatever it has on the next change. With nothing to tell it otherwise, a file that is only locked gets treated like any other failure, and the user's rules can be overwritten with defaults.

I'll make the read return a `DocumentRead`. It holds a state (read, missing, invalid or unopened), the Win32 error code for the unopened case, and the path of the copy set aside for the invalid case. That path is empty when the copy could not be made, so a caller can see that nothing was kept. I store the error as `unsigned long` so the header does not need the Windows headers. `ReadSettingsDocument` never writes over the document. That matters because a retry has to be a pure read, and a read that creates a missing file is itself a write. `LoadSettingsFile` stays as the thin variant that also creates a missing document. I drop `LoadConfig` and `SaveConfig`: the question of when config.json may be saved moves to a separate `SettingsStore`, and the app goes through that store. The header comment needs rewording, since an unopened file is reported and not copied aside.

Edge cases: an invalid document still fills in whatever settings it could read and gets its copy. A leftover ".tmp" from an interrupted save, with no document beside it, is still adopted only when it reads cleanly. A missing document stays missing under `ReadSettingsDocument`.

Tests should pin down these points:
- A file held open without share access comes back as unopened, with a non-zero error, and its bytes are unchanged.
- An invalid document comes back with a real copy at `aside`.
- `ReadSettingsDocument` on a missing path creates nothing, while `LoadSettingsFile` does.
- ".tmp" adoption still works.